The test FailedInitsLeaveNoFormBehind fails when the suite is built with AddressSanitizer. Its resident-memory growth check gives false alarms there. The test should still check for leaked forms in normal builds and pass under ASan, while still checking that new sessions open afterwards.

The test warms up with 300 failed inits and reads the server's resident size through ResidentKiB(S->Pid()). It then runs 3,000 more failed inits and expects growth under 8 * 1024 KiB. The comment says forms take about 14 KB each, so 3,000 leaked forms would add over 40 MB. Under AddressSanitizer, freed memory is not returned right away but held in a quarantine. Resident size grows even when nothing leaks, so the bound means nothing in that build.

I'll compile the assertion out when __SANITIZE_ADDRESS__ is defined. In that branch I'll cast Before to void so the unused-variable warning stays quiet. I'll keep the FailedInits calls and the loop of five Open() calls in both builds, so ASan still exercises the failure path and confirms sessions open afterwards. Raising the bound for ASan would still be guesswork, because quarantine size depends on runtime settings. Clang may report ASan through __has_feature instead of this macro, which probably needs a check.